A page saved as UTF-16 without a byte order mark, but opening with an XML declaration in UTF-16, is wrongly noted as a binary file because it holds NUL bytes. The binary-file note should follow the encoding the page is actually read in, so such pages are not flagged.

Today PageFile::Notes treats the bytes as UTF-16 only when they start with FE FF or FF FE. If they don't, any NUL in the first kBinaryProbe bytes produces the BinaryFile note. The encoding sniffing in text_encoding.h also recognises a UTF-16 XML declaration, so the reader decodes such a page as UTF-16 while Notes calls it binary. Rather than adding a second check for "<\0?\0x\0" here, I'll ask css::PageEncoding over the first css::kPrescanBytes bytes and count Utf16Le or Utf16Be as UTF-16. That way the note and the decoding agree by construction, and the BOM cases still go through the same decision.

The header comment on Notes needs rewording from "no UTF-16 byte order mark" to "not read as UTF-16". For tests, "<\0?\0x\0m\0l\0" with no BOM should give no notes. An ASCII "<?xml" followed by a NUL must still be noted as binary, since that declaration isn't UTF-16. The existing BOM cases stay as they are.